The RapidJSON benchmark picks its reader by checking whether the document object is the API document. Every other document, including any flat one added later, silently gets the iterative reader, which misstates RapidJSON's speed on flat input. Each benchmark document should carry its own record of whether it is deeply nested. The reader choice should follow that record, so comparisons stay fair as documents are added.

Today parseInto for rapidjson::Document compares the address of the Documents it gets with apiDocument(). On a match it uses the default Parse. Otherwise it uses Parse with kParseIterativeFlag. That ties the decision to object identity: any flat document besides the API one is sent down the iterative path, and a copy of the API document would be too. The comment already describes the real rule ("fastest reader for flat documents; the iterative one for the nested ones"). So I want the rule stated as data on Documents. I'll add a boolean after decodeUnicode that defaults to false, so aggregates that don't set it read as flat. The API document probably builds its Documents without that field, so it keeps the default reader. That is worth checking.

deepDocument and messyDocument build their Documents with aggregate initialization. Both need the new field set to true. deepDocument also has to pass decodeUnicode explicitly as false, since the field order is positional. messyDocument already passes true for decodeUnicode, so it just gains one more true. After this, the RapidJSON branch no longer needs apiDocument() at all. A check should confirm that each benchmark still parses without hitting the abort on HasParseError. It should also confirm that the flat document takes the plain Parse path and the deep and messy ones take the iterative path.